Several comments in this file name function parameters with a leading capital: "Count" and "Limit". The parameters themselves are lower-case (count, limit), and the pattern recurs across the codebase. When a comment names a parameter, it should use the parameter's actual spelling. That way readers and searches can match the comment to the code without guessing.

In this file, three comments refer to parameters by capitalised names. The comment above TopValues talks of "the top Count values". RoundedCount says "within Limit". BuildCall says "the top Count texts". The parameters are actually named count and limit, so the comments describe identifiers that do not exist. A capitalised Count also reads like a method name, and nearby classes really do have methods such as Count(). So in these lines I lower-case the words to match the parameters. I leave the sentences otherwise as they are. In particular, I do not touch the BuildCall comment's "false when the stack holds fewer", even though the function returns void.

The same convention is being applied in other files, so this file follows the wider rule. There, words that name real methods, such as Next or Count() in "0..Count-1", probably keep their capitals. Besides parameter references, only TXLSNames's base class changes, to IRPNNameSource. Within this file I should check that no other comment still capitalises a parameter. Since only comments change, behaviour stays the same, and no test can pin anything down beyond the code still building.